The backtest command tests check a horse file and a race card input in two separate tests. Only the horse-file case checks that stderr stays empty and that the HTML page ZelBacktest.html gets written. The race-card case checks neither, so a regression there could pass unnoticed. Both inputs should be held to the same promise: identical JSON alone on stdout, no progress output when stderr is not a terminal, and the page written.

At present JsonHoldsEveryFigureAndEveryRace runs backtest on horseFile_ with --json. It compares the output, with temp paths stripped, against backtest.json, expects r.err to be empty, and checks that program_/HTML/ZelBacktest.html exists. ARaceCardBringsTheHorseFileBesideIt writes a race card with a single race and one default runner to temp_/data/JracDen1.dat. It then runs the same command and compares only stdout. The card path never gets its stderr or HTML page checked.

I plan to fold the two tests into one. It writes the card first, then loops over both inputs with SCOPED_TRACE so a failure names the input that broke, and applies every assertion to each run. I prefer this over copying the two missing assertions into the card test, because one loop keeps the two inputs from drifting apart again.

There is an edge case with the page check. If I only check that the HTML file exists, the second run could pass on a page left behind by the first. So after each run I assert fs::remove on the page instead. It returns true only if the file was there, and it clears the file for the next input, so each run has to produce its own page. I'll also tighten the runner setup to an inline default JvRunnerData and keep the card path in a local. A comment above the test says what both inputs must satisfy. The other tests stay as they are.